The window test on the X display checks only that the agent opens at its configured size and place, draws a non-blank page, and quits cleanly when closed. It never confirms that the page can talk to the rest of the program. If the web view's bridge to the core broke, the window would still look fine and the test would pass. The test should also prove that the page's start-up command gets through the bridge to the core and reaches the backing service, using the fake service on this machine.

Today the test starts an Agent in a temp dir, waits for "First page render", checks geometry and that the screenshot has more than 20 colours, then sends a close as a window manager would. Nothing follows the page's own work. I know the page calls check_agent_version at start-up, and that goes out as GET /api/agent/version to the configured API endpoint. That request is a cheap, observable sign that the whole path from JavaScript through the bridge and core to the network is working.

To see that request I start a test_support::FakeService and point the agent at it. The agent reads its settings from its database. Before launching, I open queue::persistence::Database under dir/data/com.vantaclip.proxy, which probably matches where the XDG data folder puts it. I write AppSettings::make_default() with api_endpoint set to service.base_url(). I scope that block so the database handle is released before the agent opens the same file. After the colour check I poll service.requests_to("GET", "/api/agent/version") up to 300 times at 100ms intervals. The call is asynchronous and may land after the first render. Then I expect it to be non-empty, and print the agent output on failure to help diagnosis. The assertion comes before the close, so the agent is still alive while I wait.

There is one build hazard. Xlib defines macros such as Status and None. These would clash with identifiers in fake_service.h and the persistence header. So the X11 includes move to the end, after the project headers, with a comment saying why. The file's opening comment should also describe the new bridge check.